The test suites carry small one-off helpers and layouts that hide what each test actually does. One example is a fixture subclass that exists only to wrap opening the files-info dialog. Others are single-use constants, empty loop bodies, and if/else pairs. The tests should read plainly and directly, without wrappers used a couple of times, so that a reader sees each action where it happens.

The info-view tests use a fixture, InfoViews, that derives from TWindowTest. It adds one protected helper, Info. That helper runs WhileModal<TfrmFilesInfo> with a trigger that clicks Window->bInfo, then hands the dialog to the callback. The tests call it twice. Both times the reader has to look up the fixture to learn that "Info" means clicking the info button and driving the modal view. I want to drop the subclass, make InfoViews a plain alias of TWindowTest, and write the WhileModal call with the bInfo click inline at each use. The TEST_F names stay the same, and so do the assertions inside the callbacks. A shared lambda inside each test would just move the indirection around, and a second-level helper for two call sites is not worth it.

The same cleanup touches other test files:
- A CD-frame samples constant used once gets folded into its expression as 44100 / 75.
- An empty while body becomes continue.
- An if/else on row.Kind becomes two guarded statements with the same effect, because the conditions are exact complements.
- Some long calls are reflowed.

No behaviour should change. The check is that the existing tests compile and pass unchanged, including the info-view one whose row counts and column contents it already pins.